The XTest test in KeysBackToTheHost, the one that checks space reaches the host after using the display's own mouse and keys, ties its host key listener's lifetime to the editor's in a fragile way. If an assertion bails out of the test early, the editor can be left holding a listener that no longer exists. The listener should stay valid for the editor's whole life on every exit path. The comment on key ordering should also say plainly that each key is released and delivered before the next is pressed.

Right now `KeysForTheHost host` is declared after the rig has opened the editor and after the focus `ASSERT_TRUE`. Only then is it attached with `editor.addKeyListener`, and it is detached by a `removeKeyListener` call at the very end. Any `ASSERT_*` failing inside the loop returns from the test early and skips that final removal. Locals are destroyed in reverse order, so `host` goes before `rig` and the editor it owns. During teardown the editor can still hold a pointer to a destroyed listener, and any key event delivered then touches freed memory. That is probably the real risk, since the loop sends real X input that may still be in flight.

I could wrap the removal in a scope guard. It is simpler to declare `host` before `EditorRig rig`: destruction order then makes it outlive the window on every path, and the explicit `removeKeyListener` at the end becomes unnecessary, so I drop it. A short comment saying it outlives the window records why the placement matters. The loop comment gets reworded so it clearly says each key has been let go and has reached the host or the label before the next is pressed. The test's assertions stay as they are.